Map tiles render badly in three cases. When a render is cancelled, its image load keeps going: an http fetch or a slow read can run long after nobody wants the tile, and whatever comes of it is drawn or cached. A local path naming a FIFO or a device can hang the tile worker for good. A JPEG that is cut short or corrupt decodes "successfully" into a few rows and grey. Cancelled loads should stop within moments and leave nothing behind. Non-regular files and damaged images should fail with the usual clear errors.

Today the fetcher type takes only a URL, and LoadMapImage takes only a location and a fetcher, so the worker cannot tell a transfer or a decode to stop. A cancelled tile still waits for the whole fetch and decode. Then its result, or its failure, goes into CMapImageCache like any other, and a failed load is kept and thrown again on every later Get. Qt's reader also counts a truncated JPEG as a good read: it pads the missing rows grey. Reading a local path blindly can also block on a FIFO or a character device.

I want cancellation carried as a std::stop_token, not as a flag or a callback of our own. It threads through CMapImageFetcher, LoadMapImage and CMapCatalog::LoadMapImage, and it defaults to empty so existing callers keep compiling. A stopped load has to be told apart from a broken image. So it throws its own CMapLoadAbandoned, derived from std::exception, and the cache must not remember it. The next Get loads again, and the tile draws nothing rather than an error. The header comments record both rules.

In the implementation, decoding goes through a wrapping QIODevice. Once stop is requested its reads fail. It also notes a read past the end, which for a JPEG means the file was cut short. A damage watch catches corrupt data as well. Local files are opened non-blocking, and anything that fstat says is not a regular file is refused as not found. Every fetcher, including the test fakes, has to take the extra argument. Tests should pin down three things. A cut JPEG, a zeroed JPEG, a cut PNG and a PNG with a bad CRC all give "Invalid Image File", both from disk and from a fetch. The cut JPEG is caught even with the reader's warnings filtered off. A cancelled render stops its endless transfer, draws nothing, and is not cached.